Typing an image reference that begins with a dash, such as "-h" or "--help", into the pull field makes the container client print its help and exit successfully. The app then reports a pull that never happened as done. Such a reference should instead show up as a failed pull with a real error, and never as the client's usage text.

Right now AppStore::pull trims the reference and hands the command list "pull" followed by the trimmed text to act. The client parses that text as a flag. "-h" and "--help" produce help output and exit 0, so the store sees success. "-a" is read as some other option. The fix is to end option parsing before the reference by putting "--" between "pull" and the reference. I prefer that to rejecting leading dashes in the store, because it leaves judging the reference to the client and covers any option it might recognise, not just a list I would have to keep in sync. Blank input still does nothing, since the empty check runs first.

The existing expectations on the exact pull command, in the Actions test and in the images view test, need "--" inserted. Against the real engine, a test should loop over "-h", "--help" and "-a". For each one it should require that store->error() is set and that the error text does not contain "Usage".